The capture tool's end-to-end checks are split: the exact-frame and animation tests live in one file, the golden-frame comparisons in golden_test.cpp, each carrying its own helpers for running the tool and comparing images. One file should cover all of it, with a single way to run the tool and a single tolerance rule. There is also a gap. Nothing stops the references from being refreshed from a build where shadows, reflection, blur or the path effect silently did nothing, and the golden test would then guard a broken picture. That case should fail too.

Today this file runs lumarok-capture through runCapture. It builds a shell command, quotes every argument, pipes stdout, sends stderr to a file, decodes the exit status with WIFEXITED, then reads the file back. compareImages returns an ImageDiff. It counts pixels where any channel is off by more than kChannelThreshold (24). It also counts them per tile on a kTiles × kTiles (16 × 16) grid, and withinTolerance accepts at most 0.005 of the whole image and 0.03 in the worst tile. Two tests use this: one checks that a key acts on its exact frame, and one checks the animation with ffprobe. The golden frames sit in golden_test.cpp. Judging by the header comment they also run the tool, so they probably keep their own copy of this machinery.

I want one file holding both. Merging the golden test in as-is would carry the heavy helpers along, and most of that weight buys little. Captured stdout is never used, and stderr is never asserted, only shown on failure. A zero exit status from std::system is enough to know the run worked. So capture() becomes a single shell line: remove and recreate test-output/NAME, run the tool with a plain argument string, discard stdout, and return the directory, or "" on failure. Passing arguments as a string drops the quoting. Every caller supplies fixed, space-free arguments, and golden scenarios come from a file in the repository.

The comparison shrinks to differing(pathA, pathB), which returns the whole-image share and the worst-tile share as a pair. It keeps the same 24-level threshold, the same 16 × 16 tiles, and the same 0.005, 0.03 and 0.10 limits at the call sites. The numbers are the contract, and keeping them means the merge does not loosen or tighten anything. Each differing pixel adds 256/(w·h) to its tile. Summing tile/256 gives the image share, and the max element approximates the worst tile's share. That is exact when the tiles are equal, and close enough otherwise. An unreadable file or a size mismatch returns {1, 1}, which fails the golden comparison but passes the checks that want more than 0.10.

The goldens become a parameterised suite fed from tests/golden/scenarios.txt. A "size WxH" line sets the size for the lines below it. Each other line gives a key timeline, with "-" for none, and shots written as FRAME:NAME. Lines starting with '#' are skipped. Blank lines fail the stream extraction and are skipped as well. The test name comes from the first shot name with non-alphanumeric characters replaced by '_', because gtest rejects anything else. Each shot is compared against its reference, and the failure message points to scripts/refresh-goldens.sh for deliberate changes.

The new guard looks at the references themselves. For shadows against plain, reflection against plain, blur against stepped, and path against plain, the worst tile must differ by more than 0.10, the same bar the keyed test uses to say an effect is visible. This catches a refresh made from a build where an effect rendered nothing. The reference names have to match what scenarios.txt produces, which I still need to check. golden_test.cpp then has to be deleted and dropped from the test build, or the suite would be registered twice.

The existing tests keep their meaning. Frame 19 must be pixel-identical across two processes. The keyed frame 20 must differ by more than 0.10 in some tile. The animation test keeps its ffprobe check and just uses capture(). Each test has to run from a clean directory, which is why capture() removes the output directory first. Otherwise a stale PNG could satisfy a comparison after the tool failed to write a new one.